When a glTF material has a base colour factor with alpha below 1 and also a base colour texture, the loader applies that alpha twice. It ends up both in the colour's alpha and in the material's opacity, so the surface comes out more transparent than the file intends. The loader already names the other glTF features it does not read faithfully, once per file, and this case should be named the same way so authors know why the model looks wrong.

In loadMaterials, when pbrMetallicRoughness has a baseColorTexture, I call setTexture and copy color[3] into material->opacity. The comment I'm adding describes how this renders: the surface's alpha is the colour's alpha times the opacity. With a textured material and an alpha factor below 1, the factor is therefore counted twice. Fixing the rendering would need a closer look at how colour and opacity combine. The loader's existing pattern for such mismatches is to record them with noteUnread and list them in warnUnread, so I add an alphaTwice entry to the Unread enum. I add its message to the table in the same position, after alphaWithoutBlend, and I update the header comment that lists the unread features.

The warning fires only when color[3] < 1.0f inside the baseColorTexture branch. Untextured translucent materials stay silent. The test harness currently hard-codes baseColorTexture into every material. That default has to move into the pbr field so that an untextured case can be expressed. The tests should show that a textured BLEND material with factor alpha 0.5 gets this warning, and that the untextured BLEND one gets none.